The helpers that read and write fixed-size, NUL-padded text fields in binary records, `field_text` and `set_field_text`, live in the market module's header and namespace. Code outside market uses them too. The server's mail-recipient and account-data handlers, the messaging records and the fuzz harness all reach into `market::` just to copy a name into a char array. That is a layering smell: server and messaging depend on market for a generic utility. The helpers should live in the core layer and namespace. Every caller, including market's own history, symbols and tick code, should use them from there, with no change in behaviour.

Right now the history base code includes "market/record_text.h" and calls `field_text` and `set_field_text` unqualified, because it sits in the market namespace. It uses them to build the history file header in `header_locked`, to compare the stored symbol and period in `header_names` and `load_locked`, to validate the symbol name in `HistoryBase::create`, and to set `name_` in the constructor. The helpers have nothing to do with market data. They turn a char array into a string_view bounded by the first NUL and copy text back into one. Yet the server handlers have to spell them `market::set_field_text`.

I'm moving the helpers into a core header, "core/fixed_text.h", under `kb::core`. Other core headers such as "core/number_format.h" and "core/journal.h" already sit at that level, so it is the natural home. The alternative the code itself suggests is to keep the market header and add a using-declaration or a forwarding alias. That would leave server still including a market header and keep two names for the same thing. I'd rather change every call site to the qualified `core::` form. It is mechanical, and it makes the dependency explicit.

Inside this file, that means swapping the include and qualifying each call: the one in the header-name comparison, the one in `create` used by `valid_file_name`, the constructor initializer for `name_`, the mismatch check and the `header_symbol` copy in `load_locked`, and the two setters for notice and symbol in `header_locked`. The same edits go to tick history, symbols base, the test helper `make_symbol`, the fuzz harness's `kb::market::` calls, and the two server handlers. After that, "market/record_text.h" should have no includers. I still need to grep for any remaining ones before I delete it, otherwise an unconverted unqualified call will fail to compile. That failure is useful: it means nothing can silently pick up a stale overload.

Behaviour must not change, so the edge cases are the existing ones. These include a field filled to its full width with no terminating NUL, and text longer than the field when setting. I should confirm the core version keeps the same truncation and padding rules. A round-trip test on the core helpers should pin that down: a short name, an exact-width name, and an over-long name. The existing history and symbols tests, which write and reload headers and symbol files, should pass unchanged.